Links and outline entries in the joined PDF must lead to the right page and spot in every piece, including pieces after the first. The landing spots should be learned from each piece's own pages while it is joined, not by searching the finished joined document afterwards.

Today `Render` appends every piece with `PdfJoiner::Append`. After that, `WriteNavigation` gets the joined document and the targets, and it probably finds the landing places by walking the joined document's pages through `PagesOf`. According to the joiner's own comment, the contents of those pages are copied from the pieces only when the document is written. So reading markers from the joined pages beforehand is probably the wrong place to do it. I want each piece's page inspected as it comes in. `Append` will take a visitor that gets the page and its 0-based number in the joined document. That number is a running `m_nPages` count that carries across all the pieces, so page numbers of later pieces stay correct. A null visitor is simply skipped.

I prefer this to having `Append` return page ranges and rescanning later, because a rescan would hit the same timing problem. `Render` will build the landing places sized to `targets` and pass them into `WriteNavigation`. The navigation code then looks up destinations through one helper that hides the id map and the found check, and `PagesOf` goes away. Every other caller of `Append` still needs a look. Tests should check that a link into the second piece lands on the right overall page number, that outline entries resolve, and that an unknown or unfound id leaves its link unresolved.